When a payment is recorded in the customer payment dialog and printing the cash sale or control voucher then fails, the user gets no clear word that the payment itself went through. They should be told that the payment was registered but the document was not printed, and why. Without that they may pay again.

Today btokClick records the payment with Pay, calls accept(), and then calls PrintCashSale or PrintControlVoucher directly. The comment says a printing failure is shown but changes nothing. Yet a failure there probably reaches the user only as a bare printing error, or escapes the slot. Nothing says the payment already stands, so someone could retry it and pay twice. The other dialog that reprints after a conversion or a customer change is getting the same treatment. There I wrap the printing in failureOf and show Ui::error with a message that states what was done.

I do the same here. The print call goes inside failureOf, the order with accept() stays as it is, and if a Notice comes back I show "O pagamento foi registado, mas o documento não foi impresso:" followed by its text. Options that print nothing return no notice. I still need to check that failureOf catches the exceptions these print routines throw. A test should make printing fail and check that the payment remains and that exactly this message appears.